Building the built-in catalogue groups still requires the caller to pass in a full table of handler function pointers. That covers count and clean handlers for each special target, exists and look-up checks, the MRU pairs, and the cookie-site hooks. Production code has to assemble this table, and the tests substitute inert stubs. As a result, the tests only prove that some pointer was copied through, not that the right real handler is bound to each target. I want the catalogue to bind its own real handlers, so that tests check the actual functions each target uses and the injection plumbing goes away.

Today the test support builds a process-wide `Handlers` object in `testHandlers()`. It fills every slot of `purgo::CatalogueHandlers` except the cookie-site list and collector with template stubs such as `countOf<N>`, `cleanOf<N>`, `existsOf<N>`, `lookUpOf<N>` and `mruOf<N>`. The differing `N` values only exist to make the pointers distinct, so identity checks can tell the slots apart. Cookie collection is faked through a static `cookieWalk()` vector that `setCookieWalk` fills and `collectCookies` copies into the lists. `BuiltTree` takes an optional handler set and falls back to the stubs. Its destructor clears `testHandlers().cookies.targets` before releasing the groups. So every assertion such as `countHandler == h.set.recycleBinCount` only shows that a stub flowed through `buildBuiltinGroups`. It says nothing about whether recycle-bin targets really get the recycle-bin count function.

The root of this is that `buildBuiltinGroups` takes the handler table as a parameter, and `bindingOf` reads every binding from it. The injection exists for the tests. The real handlers are ordinary functions, so the builder can refer to them directly. MRU pairs can be fetched by an instance value rather than passed in one field per list. The cookie-site list can become state owned by the catalogue side, with a call that drops it. I considered keeping the parameter and defaulting it to a real table. That would keep two ways to wire the same thing and still leave production assembling the table. Behaviour that needs faking belongs at the platform layer, where fake machine facts, shell items and URL cache already exist for these tests.

The test support therefore shrinks. The stub templates, `cookieWalk`, `collectCookies`, `testHandlers` and `setCookieWalk` all go. `BuiltTree` takes just the localizer and calls `buildBuiltinGroups(groups, localizer)`. The destructor keeps its ordering concern. The comment notes that the cookie lists point at targets of this tree, so the cookie sites must still be forgotten before the groups are released. Otherwise the next build would see dangling target pointers. That ordering stays exactly as it is now, only routed through the catalogue's own forget call.

Callers need to follow. Tests that grabbed `testHandlers()` now compare against `&purgo::recycleBinCount`, `&purgo::ieCacheCount`, `&purgo::folderExists` and the like. MRU cases go through the MRU lookup by instance. Any test that used `setCookieWalk` or passed a custom handler set to `BuiltTree` needs rewriting. It probably has to drive cookie discovery through the fake URL cache instead, and I still need to look for such callers. The builder file itself loses its handler parameter throughout `bindingOf` and the functions that call it.

The tests should pin down that each fixed special target gets exactly the real count, clean, exists and look-up functions. Where exists and look-up are null, as for IE history, they should stay null. Each MRU-backed target should use the handlers for its own instance; the media-player lists map to the recent-URLs and recent-files instances. If several MRU instances share the same function pointers, a pointer comparison alone cannot tell them apart. In that case the test should also check whatever distinguishes the instance, probably the target's handler data. Recycle-bin targets per fixed drive should carry the recycle-bin handlers, and building and destroying trees repeatedly should leave no stale cookie targets behind.